When the calculator popup of the calc editor is closed with Enter while it shows "Error" (for example after 5/0 =), the editor throws the error away. It puts the old text and value back, as if the popup had been cancelled, and keeps them when the focus leaves. Instead, an error left in the text should become the value 0 and show as "0", both at once on Enter and after the focus moves on. Escape should still give the earlier text back.

Right now PopupWindowClosed treats two cases as "no result": a cancel, and a display text that equals the calculator's error string. In both cases, when the text differs from textBeforePopup_, it restores textBeforePopup_ and the modified mark from before the popup. So Enter on "Error" brings back 19, and leaving the focus posts nothing new. The comment explains the old reason: an error would read as no value, or 0, over the one before. The wanted behaviour is the 0 itself. So I split the branches. pcrCancel keeps the restore. An error text calls SetEditValue(Variant(0)), which puts the value in at once. Anything else still goes through ValidateEditValue(false). Sending the error through ValidateEditValue is not an option, because "Error" does not parse as a number. Setting 0 outright is clear and needs no extra handling at focus-out. The AutoSelect handling after the branches stays where it is. I update the comment too: Escape clears the calculator on its way out, and an error left in the text is 0.

The test PopupClosesWithItsReasonsAndPostsTheResult has to change. After Enter on an error it should expect Value 0 and display "0". It then resets the value to 19 so the rest of the test can run. A second part opens the popup again, types 5/0 and =, waits for "Error", presses Enter, and moves the focus away. The value should still be 0 with "0" shown. The test comment needs rewording to match.